Loading and saving the saver's options and sky list decides for itself where the user's own settings folder is, by reading XDG_CONFIG_HOME and HOME during the call. As a result, every test that cares about the user's copy has to set, unset and restore those process-wide variables by hand, and a test that forgets leaves the next one running against the wrong home. I want the data folder and the user's folder decided once by the caller and handed to load and save, so that these functions never look at the environment and each test names its folders directly.

Today SaveOptions, LoadOptions, ScenarioList::Load and ScenarioList::Save take only the data folder as a string. When the data folder refuses a write, or when a user's copy already exists, they work out the user's folder from the environment through UserSettingsFolder: XDG_CONFIG_HOME if it is absolute, else HOME plus .config, with "aerolume" appended, and no folder at all when neither is usable. The tests follow that design. UserCopyTest builds its user folder from ConfigHome() plus "/aerolume". UsersFolderThatCannotBeMade points XDG_CONFIG_HOME at each case in turn. NoHomeMeansNoUsersCopy and UnknownDataFolderWritesOnlyTheUsersCopy unset HOME and XDG_CONFIG_HOME and put HOME back afterwards. The failed-writes fixture saves HOME in SetUp and restores it in TearDown, and the OK-button fixture does the same with XDG_CONFIG_HOME.

The root cause is that the user's folder is an input that the functions fetch from global state rather than receive. So I am giving them a small value, SettingsFolders, that holds the data folder and an optional user folder. Every load and save takes it in place of the bare data-folder string, and ConfirmAndSave carries it instead of dataFolder. The environment is then read in one place at startup, and the logic that picks between the data folder and the user's copy becomes a plain function of its arguments. I considered keeping the string parameter and adding an environment override for tests, but that leaves two ways to choose the folder and still keeps hidden state. A separate optional user-folder parameter would also work, but the two paths always travel together, so one struct keeps the call sites short.

The homeless case, which had been simulated by unsetting HOME, becomes SettingsFolders holding only the data folder. NoHomeMeansNoUsersCopy then has to show that a read-only data folder is reported against its own path with "Permission denied". A wholly empty SettingsFolders has to keep the existing "the data folder is not known" refusal without writing a stray /options.xml. An empty data folder with a known user folder has to keep writing only the user's copy. UsersFolderThatCannotBeMade builds its folders from each case's configHome plus "/aerolume" and expects the same paths and reasons as before. Because RunWithoutRoot runs a lambda, that lambda has to capture the folders value as well.

TempFolder needs UserFolder() and Folders() so fixtures can get the pair directly, and UserPathOf should resolve inside the same folder. The failed-writes Scene takes a homeless flag and builds its folders from it, which replaces HideTheHome and the saving of HOME. The OK-button fixture's unusable user folder becomes a member under not-a-folder/config/aerolume, so it no longer needs a TearDown.

With no test here touching the environment any more, the cstdlib include can go. FollowsTheXdgVariables stops belonging in this file, because the settings code no longer consults the variables. The rules it checked (absolute XDG_CONFIG_HOME wins, empty or relative values fall back to HOME, no folder without either) still matter wherever the startup code now resolves the folder. I still need to check where that code lives and make sure those cases are covered there. TempFolder's comment about restoring XDG_CONFIG_HOME also needs a look, since it may no longer need to touch the variable.

The tests should pin down that behaviour depends only on the folders passed in. The user's copy is read and written when present, the shared files stay untouched, a missing or unmakeable user folder is reported with the exact path under it, and the data folder's own error is reported when there is no user folder.